Today the settings checker only lists findings about a profile.infos file. It cannot say what the file finally amounts to: the name, colours, GUI position, shown buttons and flags the module ends up with after its own fix-ups. We want the checker to report that result as well. That lets us confirm the checker and the module read the file the same way, instead of trusting that they agree.

Right now checkSettings, in both its whole-bytes and block-by-block forms, returns only a vector of Finding. The checker also keeps its own copies of the module's rules: block size 100, key limit 20, value limit 30, its own KEYS array, and colour fallbacks written as hex strings. The module keeps separate constants of its own. Nothing checks that the two readings agree, so they can drift apart without anyone noticing. I want the reader to produce an outcome alongside the findings, holding the fields loadProfile sets. Its defaults match the module's: DEFAULT_NAME, the default colours, MAX_GUI_X and MAX_GUI_Y, pictureBorder on, and showButtons 0. After the last line it applies the same fix-ups the module does: an empty name becomes DEFAULT_NAME, and a zero button mask becomes DEFAULT_SHOW_BUTTONS.

To make the agreement real rather than copied, I'm moving the constants and keys into a shared header, profiles/settings_file.h, which both the module and the checker include. The outcome struct is why this header now pulls in module_types.h for Color32 and ButtonMask. I'm adding readSettings, with overloads for bytes and for BlockSource, and keeping checkSettings so existing callers keep working. checkSettings can probably just return the findings from readSettings. The value-length message should build its number from VALUE_LIMIT rather than a literal 30. A test should feed the same files to the checker and to loadProfile and compare every field. It should cover duplicate keys, overlong values, an empty name, a ctrl-show value that names no buttons, and very large block-read files.